The command-line solver has no way to ask for a hint. A player stuck in a position can get a full solution from it, but not just the next move plus the rest of the line, the way the game offers one. I want a hint mode, selectable as `--rada` or `--hint`. In text it should print the first move's jumps and the remaining jumps on separate lines. In JSON it should report them as separate fields under mode "hint".

Also, when `--limit` stops a search, the output reads "stopped by the user". Nobody stopped it, so the message should say the time limit ran out.

Right now `TextovyVystup` prints the translated `d.StavReseni` as its first line. When a solution is found it adds "Potřebných tahů" and then one line of "a-b" pairs, built inline by looping over `d.Reseni.Skok(i)`. `JsonVystup` writes the mode as one of "minimum", "shortest" or "fastest", followed by the status, the move count, the flat jumps and the `move_groups`. There is no notion of a hint at this level, even though the solver service now answers `zhRada` requests. The only status available for a stopped search is `TextReseniPreruseno`, which the window shares and which blames the user.

For the wording, I won't touch `TextReseniPreruseno` itself. In the window a person really can press stop, so that text is true there. In this program only `--limit` can interrupt. So I'll add a small `Stav` helper in the output code that swaps in a new `TextLimitVyprsel` text for the interrupted case and passes every other status through unchanged. The new text is marked with `N_` so it lands in the translation catalogue, and its declaration goes in the header. The text output uses `Stav`. The JSON status comes from a separately computed `stav` variable, which I still need to look at to see whether it carries the same wording.

For the hint I need the jumps of the first move and everything after it. `Tahy` already groups the solution's jumps into moves, the same way `move_groups` is built. So `PrvniTahAZbytek` takes group 0 as the first move and concatenates the remaining groups into the rest. That keeps "first move" meaning exactly what the game counts as one move: the jumps up to the first change of stone. Several jumps with one stone stay together.

To avoid duplicating the "a-b" formatting, I'll pull it into `TextSkoku` and use it for both the plain line and the two hint lines, "První tah" and "Zbytek řešení". `JsonSkoku` wraps the existing `JsonSkok` into an array. In JSON, `v.Rada` takes precedence when choosing the mode string.

I'm emitting `first_move` and `rest` whenever the mode is a hint, not only when a solution exists. That way the JSON object has a fixed set of keys in hint mode: eleven. When there is no solution, or the goal is already met, both arrays are simply empty. For the met-goal case the text lines are printed with nothing after the label. That is acceptable but worth checking in a test.

Outside this file, `TVysledekBehu` needs a `Rada` flag. The argument parser needs `--rada` and `--hint`, and it has to request `zhRada` from the service. The usage comment needs the new mode. Exit codes should stay as in the other modes: 0 found, 1 none, 3 stopped.

Tests should check several things. A limit-stopped shortest or minimum search prints the new text and exits with 3. For a range of boards, hint text and hint JSON agree with each other. The first move plus the rest reproduces the solution the library gives. The JSON has the eleven keys and mode "hint". The exit codes match for boards with and without a solution, including a one-move, two-jump case and an already-solved board. A library-level test should also confirm that the service's hint decides solvability just as the plain search does and replays legally to the goal.